When the GTFS command is given a device such as /dev/full as its output path, it should refuse the way the menu does. It should exit with status 1 and say "<path> に保存できません: 通常のファイルではありません（デバイス）", and the device must be left untouched. Today the command goes through a generic atomic save with its own English error, so the command and the menu give different reasons.

Today gtfs::saveAtomically opens a QSaveFile with direct-write fallback turned off and writes the bytes. It commits them. On any failure it throws a runtime_error that reads "cannot write <path>: <errorString>". That wording comes from Qt and is not the reason the menu gives, and it says nothing about the target being a device. I want the command to share the menu's refusal. So I'll route saveAtomically through safesave::saveFile, which probably already decides whether a path is a regular file, a device, a pipe or a folder and throws safesave::SaveError. SaveError is a std::runtime_error, so existing catch sites should keep working. I still need to check that the command prints what() to stderr unchanged. I'll also update the header comment so it describes the new guarantee and the new exception type.

For the test, I'll run the command on a small saved day with /dev/full as the output. It should assert exit code 1 and the exact Japanese reason on stderr, decoded as UTF-8. It should also check that /dev/full still exists and is still not a regular file, which shows the device was never renamed over. That needs QFileInfo in the test file.